Two problems come up when extracting an archive. First, entries whose folder names differ only by case, such as cars and Cars, can end up in different extraction lanes. On a file system that ignores case they are the same folder, so threads race on the same files and the last entry naming a file may not be the one that stays. Second, the output tree refuses a symbolic link on the way but will write through a device, a pipe or a socket. Only regular files should ever be written.

Today OpenFolder walks each level of a relative path in one loop. It makes missing folders when asked. On failure it either returns null, for a plain missing folder when nothing should be made and no link stands there, or it throws through ThrowFailure. The lane splitter groups entries by the folder name as spelt, so names that the file system folds together look like different folders. To group them by what they really are, I want the identity of each folder. That means opening or making it and asking the descriptor for its identity. The per-level loop is what both OpenFolder and a new FolderIdentity need. So I am pulling it out into Walk, a const function that reports a WalkFailure (where it stopped, the name, the path so far, and the error) and does not throw. OpenFolder then keeps its own null-or-throw policy. FolderIdentity returns nothing on failure, because the later file creation will raise the real error.

The link check becomes a general refusal. It covers EntryKind::Other with its own message, and both header comments need to say so. The splitter takes an optional identity lookup, which probably means FolderOf must spell folders with the native separator so the lookup can walk them. A test should pin down that cars, Cars and CARS share one lane in archive order. It can do this by looking the folders up lowercased, the way a case-ignoring file system would.